Text lookups across the app refer to catalogue entries by bare numeric strings such as "8916", "40007" and "40009". A reader can't tell which message a number means, and a mistyped number fails silently at run time. Every such lookup should name its text meaningfully, with one shared place that defines the numbers, while the wording users see stays exactly the same.

In this file, suggestedFileName builds the CSV name from uiText(cat, "8916"), followed by the date and time. unsavableReason calls catalogueText with "40007" when the name is empty or contains a quote, and with "40009" when an id or pause item is not writable, each with an English fallback. The bare literals say nothing about their meaning, and the same kind of literal is spread through the timing code, the catalogue controller and the device dialogs. I want one shared header, link/text_ids.h, whose named constants (Complexes, NameNotSavable, ValueNotSavable and so on) replace the literals everywhere. Per-file local constants would only scatter the mapping again.

The constants must resolve to exactly the same keys as before, so behaviour does not change. Whatever type they have, it still needs to fit the existing uiText and catalogueText parameters. I also need to check that wrappers like the dialog's t() accept it. The English fallbacks and the .arg substitutions stay as they are. A test should pin that each named id returns the same catalogue text as the old literal, for example that the suggested file name still starts with the text behind the old "8916" entry.